The search code is hard to read. The two search entry points are named sMojiKensa and sMojiKensaZ, their text parameter is kensakuMoji, and the search-state fields command2 and command2Caption are named after a form control number rather than what they represent. Anyone reading the search logic, the window that drives it or its tests has to decode these names. I want them replaced with descriptive English names that say what each function and field does. Behaviour, captions and the lit/unlit outcomes must stay exactly the same.

The search module has two entry points. sMojiKensa clamps listMax into the item count, shows the end-of-list state when there is nothing to scan, and then searches from index 0. sMojiKensaZ searches from just after the current selection. When the selection is already at or past listMax - 1, it shows end-of-list and turns command2 off. Both end by clearing the busy flag and the grey list background and letting the event loop run. The shared helper searchRange also sets command2 to false at the end of the list, but only when its unlightCommand2AtEnd flag is set. The helper showEndOfList writes the end caption into command2Caption. The logic is fine. The names are the problem: they echo control numbers and romanised Japanese rather than intent.

I will rename the functions to searchFromStart and searchAfterSelection and the parameter to searchText. In SearchLights, command2 becomes continueLit and command2Caption becomes continueCaption, since that field is the start/continue button's lit state and caption. I keep the widgets' object names such as "Command2" and "Text1" in the window. Those names can be looked up at runtime and by screenshot tooling, so changing them could break things invisibly. Only the C++ member names there change. The unlightCommand2AtEnd flag on searchRange is internal and could be renamed too, but it is not required for this change.

Everything that refers to these names has to follow: the header declarations, the SearchWindow code that sets lights_.command2, and the unit tests that call both functions and compare the fields. The existing data-driven test already pins down the behaviour: selected index, hit/none/end lights, the continue light and caption, the list no longer grey, busy balanced back to zero, and at least one run. The test that listMax is bounded by the item count also stays. They only need the new names, and passing unchanged shows the rename is purely mechanical.